Pressing Escape in a dropped-down combo list should close only the list, but today it also closes the whole screen. This happens both for a screen as a window of its own and as a child window of the main area. The screen should stay open, and only a second Escape should close it.

The event filter of TFrmBasico records the key and the control it came from in m_controleTecla, then calls TrataTecla. Escape closes the form unless FListaAberta says a list is dropped down. But a combo's dropped list is a window of its own, of type Qt::Popup, and Escape closes that popup before the form handles the key. By the time TrataTecla asks, the combo no longer looks open, so the form closes too.

I don't want to special-case QComboBox or reorder the popup's own handling. FListaAberta already honours a "listaAberta" property on widgets, so I'll use that. When the key's widget lives in a window other than the form and that window is a popup, I mark it with the property for the length of TrataTecla and clear it afterwards. I hold it through a QPointer because the handler could delete it. The header comments need a note about this. A test should run both cases, own window and MDI child. It should check that Escape in the open list leaves the screen alive and visible, that the subwindow count is unchanged, and that a following Escape on the combo frees the screen.